Resetting the table after a hand runs for every hand in long simulations, and today it offers every seat to the card-taking step. Whether a seat still holds cards depends on how the hand was played, so this per-seat question is hard for the CPU to predict. I want reset to do less work on typical tables. The log and the resulting table must stay exactly as they are now: seat order starting after the button, the muck and board actions, and the deck audit.

Today `Table::reset` walks every seat from `after_button(n)` round to the button. For each seat it calls `take_seat_cards(i, nullptr)` when `n <= 255`, then sets the player to YetToAct with zero chips in play, or to Out for an empty seat. The seats that still hold cards after a hand are the ones that did not fold or muck, which is effectively random, so any seat-by-seat test for cards, inside `take_seat_cards` or around it, branches unpredictably. For tables of at most 64 seats, I'll make one branch-free pass instead. It readies each player, ORs the card words of the seat into a held flag, sets bit k of a 64-bit mask, and records the seat number for position k. A second loop then walks the set bits with `countr_zero` and `holding &= holding - 1`. Because k counts from the seat after the button, the log order stays the same. I'll pull the player-readying into a small `ready_player` helper so both paths share it. Larger tables keep the current loop.

The test has to pin down the behaviour the bitmask path could break. For several button positions and sets of mucked seats (none, some, wrap-around, all), it checks five things: the TakePlayerCards seats and their order; the total log length, which is two entries per taken seat plus three; that a seat without cards keeps its dealt list, shown with a planted entry; that each taken seat is left with no cards and an empty dealt list; and that the deck is full again and ends with DeckPassesAudit.